When the class table lists the other team's classes (the Tangos) next to ours, their rows are read only. The Health cell and every other cell of a Tangos row refuse edits. They carry a "Read only" accessible description and a different background, and the status line ends in "(read only)". Yet the form can follow a Tangos row and Write Out writes the Tangos' file too. So the table should let their cells be edited just like ours. Only the Team column should stay uneditable, and the status line and descriptions should stop calling those rows read only.

Right now the class table treats every cell of an other-team row as fixed. In the OtherTeamInTheClassTable test, the Health cell of row 2, a Tangos Heavy at 150, has no Qt::ItemIsEditable flag. Its AccessibleDescriptionRole reads "Read only: the Tangos' class file, not changed here", and its BackgroundRole differs from our row's. The status text appends "(read only)" after "2 of them the Tangos'". All of that assumes the Tangos' file is never written. But the surrounding tests show the form following a Tangos row and titling it "Editing Rifleman (Tangos)". They also show Write Out writing tvclass_tangos.cfg after a Tangos Health cell is typed into. So the read-only treatment no longer matches what the program does.

The fix is to make their cells editable through the same path as ours and drop the read-only marking. I don't want to keep a separate edit path for their rows. The model should just stop special-casing the team when it works out flags, and the edit should go to whichever team's data the row belongs to. The Team column is the exception. It reports which file a row lives in, so editing it would mean moving a class between files. That is a different operation, and Copy to Other Team already covers it, so the Team column stays uneditable.

Some edge cases need checking. The filter still works with team terms such as "team tangos". A filtered view should report "1 of 4 classes, 1 of them the Tangos'" with no suffix. The summary table's row count shouldn't change either. Whether the background tint goes entirely or stays only as a team cue is a choice. I'll stop asserting it differs and leave the colour as it is. I still need to check every code path that appends "(read only)" or builds the description string, so none is left behind.

The test should pin several things. The Tangos Health cell is editable and ours still is. The Team cell is not editable. The accessible description no longer contains "Read only". Both status strings lose the suffix.